Each test that registers a COM view class builds its own class factory. There is a shared view factory template, a local factory that always fails, and a different idiom for taking ownership at every call site. Test suites should share one factory helper that hands back a properly owned reference, plus a stock refusing factory, so that reference handling is the same everywhere.

Right now the fixture's SetUp attaches a raw `new ViewFactory<IconView>` to a ComPtr and then calls `AddRef` by hand. Elsewhere, such as the icon-view DTM test and the `declining` block in AttachRefusals, a ComPtr is constructed straight from `new`, which adds a reference implicitly. Both idioms probably rely on ClassFactoryBase starting at a count of zero. That is easy to get wrong, and it is hard to audit next to the `lastReleaseCount` expectations. AttachRefusals also declares its own `NoGrid` factory. Its `CreateInstance` writes through `object` without a null check and always returns E_FAIL.

I'll move factories into a support header. A `TestClassFactory<T>::Create()` returns an already-owned reference, and every site uses `Attach` on it, so no call site touches AddRef. A shared `RefusingFactory` replaces `NoGrid`. I'm not widening ComPtr construction semantics, because a single creation path is clearer. The fixture, the DTM test and this test all switch to the new idiom, and the header gets included where `ViewFactory` was removed. The existing assertions still have to pass unchanged. That means S_FALSE with no grid, S_OK with `DecliningGrid`, and a `lastReleaseCount` of zero. Those assertions pin down that ownership stays balanced.